Tracings in the plane windows are slow to draw: at each trace position the whole construction history is replayed, even when only a point's parameter changes. A drag also draws a tracing wrongly, because the tracing is not redrawn with the moving objects. Tracings should redraw only what depends on their control, and should move correctly during a drag.

Today DrawTracing sets the control and calls ReplayConstruction(true) at every position, and once more to restore the figure. For a point-parameter control, only the steps that read that point can change, so a full replay does a lot of wasted work. The base class gains a TraceSteps description and a virtual StepsOfTrace that defaults to the whole history. In TGeomCWin I override StepsOfTrace to return the ascending history positions a drag of that point would run, and whether a relabel or swap follows them. I reuse the drag's step finding rather than writing a second dependency walk. A slider (byte4 nonzero) still replays everything, since any step may read it.

Tracings lie under the lines, just as fills do, so I add TracingsMove, probably built on TraceMoves. A path moves only when its traced point moves. A trace of the whole figure moves when any point moves. A trace switched off never moves. MarkMovingObjects then marks everything when a tracing moves, and UnderLinesInPass should also cover tracings. The comment on UnderLinesInPass changes to match. Tests should check three things. A parameter trace must produce the same dots as before. The figure must be fully restored after the trace. During a drag, a path must redraw only when its traced point moves.